Screen readers misread our list grids. Columns of width 0 are hidden on screen, for example an update list's download address, local path and registration flag. A screen reader still lists these columns and reads their cells and headings. When the user moves through the grid, focus and selection announcements point at the wrong cells. A blind user should hear exactly what a sighted user sees: only the shown columns, with their headings. Focus and selection reports should name the cell the reader actually lists.

Today the grid is a plain QTableView over FlexGridModel. Qt's stock table accessibility exposes every model column, so width-0 columns leak to assistive tools. A grid-specific accessible interface is needed, registered when the grid is constructed. Registration goes first in the constructor, before setModel, so the grid is covered from the start. That interface numbers its children by the grid's own scheme: heading cells first, then data cells across the shown columns only.

The catch is events. QTableView's currentChanged and selectionChanged also emit accessibility events, and they compute child numbers from the full model. Those numbers would not match the interface's child list. I will override both in FlexGrid. They post Focus, SelectionAdd and SelectionRemove events whose child number comes from a helper that maps a model index to the grid's numbering. The helper returns -1 for a cell in a hidden column, and I skip the event in that case. Then I call QAbstractItemView's implementation so ordinary view behaviour stays. Probably the base still sends its own events too; whether the custom interface tolerates those needs a look. I only do the work when QAccessible::isActive(), and only post Focus for a valid current index. The header declares the two overrides as protected.

A test should pin down the following. The table reports only shown columns and rows, with headings as column descriptions. cellAt past the shown columns returns null, and indexOfChild round-trips with child. The helper's number names the right cell, and a hidden cell yields -1. Widening a column again brings it back.